The report test checks only one German label and the presence of a Noto face. Its Japanese half never runs in a Japanese locale: it only renames the project and checks for the CJK face. We now ship nine languages and need confidence that a report saved in each of them really is written in that language on every page. It should use that language's own face, embedded so readers can search and copy the text, and keep the same page count as English. A Japanese project name must still appear when the report's language uses a Latin or Cyrillic face.

Today's test sets `LC_ALL` to `de_DE.UTF-8` and saves a report. It looks for "PROJEKTNAME" in `pdftotext -layout` output and for "NotoSans" anywhere in `pdffonts`. Then, after the German scope has closed, it renames the project to a Japanese string and saves again. That second report is not in Japanese at all, only a report carrying a Japanese name. It checks "CJKjp" in the fonts and the name in the text. It also fetches the exit status of `pdftoppm` but never checks it. So French, Spanish, Portuguese, Russian, Polish, Chinese and a genuinely Japanese report are untested. A missing translation, a wrong face or an overflowing page would go unnoticed.

I want one table-driven test over all eight non-English languages. Each row gives a locale, the language name `Language::GetLanguage` should report, and the face name `pdffonts` prints. The Latin and Cyrillic languages expect `NotoSans-Regular`, Chinese `NotoSansCJKsc-Regular` and Japanese `NotoSansCJKjp-Regular`. Every iteration asserts that `Language::Initialize` returns 0 and that the language matches. Otherwise a locale that quietly fell back to English would pass. I set the Japanese project name once, up front. Every language then has to show it, which exercises falling back to the CJK face when the language's own face lacks the characters.

For the words, I take one label from each page, such as "PROJECT NAME", "Summary", "Battery Level" and "Memory Integrity". I translate each through `Language::Translate(label, "english", language, false)`, the way the pages look them up. I also check `EXPECT_NE(label, translated)`, so an untranslated label cannot match itself in the text. The calibration title is keyed differently, so I look it up with "original" as the source and `true` as the last argument. Hardcoding the expected strings would duplicate the database and rot whenever a translation is reworded.

Matching is the awkward part. Translated labels are often longer than the English ones, and a column in the report wraps them. The text extractor then breaks them mid-phrase. With `-layout`, the columns also interleave. I drop `-layout` and strip all white space from both the extracted text and the expected string before searching. That tolerates line breaks wherever they fall, including between CJK characters where there are no spaces. For the faces, a substring search for "NotoSans" is too loose. I match the face name followed by three "yes" columns with a regex, which pins down embedded, subset and a Unicode map. The Unicode map is what makes copying and searching work. I also check that `pdfinfo` reports "Pages:           7". A heading that wraps or a label that spills out of its column would push content onto another page.

The rendered PNGs stay as artifacts, named per language, and I now assert that `pdftoppm` exits with 0. `SCOPED_TRACE` with the language name keeps failures readable across the loop.

This test leans on work elsewhere. The shipped database probably needs language rows and full translations for all nine languages. The report probably needs a per-language face choice, and its markup probably needs line breaking between CJK characters. Those deserve their own tests. The translation table should be checked for completeness, and locales should be checked to map to languages. This test then verifies the assembled result end to end.